The helper that checks whether a child process still exists is defined privately in the GTP engine reaper's test header. Other tests that spawn and reap child processes need the same check. It should live in one shared test-support place so every suite uses the same definition.

Right now the reaper test header defines processExists inline. It treats a pid as alive when it is positive and kill(pid, 0) either succeeds or fails with an errno other than ESRCH. That means a zombie still counts as existing, and so does a process we are not permitted to signal. The header's waitUntilGone helper, which runs the event loop until the process is gone, probably relies on it. Tests elsewhere that fork children need the same liveness check, and copying it would let the copies drift apart.

I'll move the helper into a shared tests/support/ChildProcess.h and include that from this header, which already pulls LogCapture.h from the same support directory. The name and meaning must not change, so waitUntilGone and any test calling processExists keep compiling and keep treating zombies as present. That matters because the tests are checking that the reaper actually reaped the child. The new header needs the errno, signal and pid_t includes; this header may be able to drop its own copies, which still needs a look. Then I'll rebuild the reaper tests to confirm nothing else referred to the removed definition.